The Postgres table names and the "true"/"false" log helper are copied into many source files. The feedback repository, the feedback model and the dashboard repository each define their own "feedbacks" string. The AI insights repository keeps its own "ai_summaries". The authentication repository and the auth notifier each define a private boolText function, and other places spell the ternary out inline. If a table is renamed, or the boolean log format changes, every copy has to be found and edited by hand, and a missed copy fails quietly. There should be one authoritative place for each table name and for boolean log text.

Today the feedback repository holds a file-local feedbacksTable constant. It passes that constant to client->from() in getFeedbackById and deleteFeedback. deleteFeedback also uses it as the context name for the PJsonReader that checks the returned id. For its log lines, the repository builds "true"/"false" from inline ternaries on request.cursor and on the optional row. The same "feedbacks" literal appears again in the feedback model's JSON parsing and in the dashboard repository's queries. The AI insights repository has its own "ai_summaries" constant. Two auth files each carry an identical anonymous-namespace boolText, and the Supabase data source has another inline ternary. None of this is a bug yet, but the copies can drift apart.

The model type is the natural owner of its table name, so I'll refer to a static FeedbackModel::table and an AISummaryModel::table from every query site and from the readers. The readers matter because PJsonReader uses the table name to label parse failures. The declarations on the model headers and their definitions still need a look, because the feedback model's .cpp is only dropping its local copy. I considered a shared header of table-name constants, but that splits a model from the table it maps.

For boolean text, the logger is already a dependency everywhere these messages are written. So a static ParlivoLogger::boolText is the least intrusive home, and I'll remove both private helpers. Where the value is an optional, I'll pass has_value() explicitly, as with request.cursor, row and currentUser(), instead of relying on an implicit bool conversion. That keeps the call sites readable and the meaning unchanged.

Behaviour should stay the same. Queries must still target "feedbacks" and "ai_summaries", logs must still read exactly "true" or "false", and reader errors should still carry the same table label. One risk is static initialization order: if the table names are namespace-scope QString statics defined in another translation unit, any file-scope initializer that reads them at static-init time could see an empty string. I should check that no such initializer exists. Tests should confirm that the table constants equal the literal table names, that boolText maps true and false correctly, and that a feedback parse failure still names "feedbacks".